The article viewer cannot be driven by the library's search. To highlight a word today, a caller has to pull the shown topic's plain text out of the scrolling pane, find every occurrence itself, hand the pane a list of its own range type, and then switch the hits on. The library's search and hit-set objects, which already count, show and step through hits for a pane, have no way to use this viewer. The viewer's scrolling pane should act as a target for those hit sets, so that a search made through the library highlights, counts and steps through hits in the shown article.

Right now MvPane keeps a private copy of everything about hits. It has its own HitRange struct of offset and length, a setHits/setHitsVisible pair with an m_hitsVisible flag, and showHit(index), which scrolls to a hit by its position in the pane's list. It also exposes shownDocument, shownTopicKind, topicSerial and topicPlainText, and these just forward to Medview. Searching is left to the caller: the viewer tests and the figures program each loop over topicPlainText with indexOf to build the list. None of this is tied to the library's hit set, which already owns visibility, counting and the current hit. That is why a library search cannot reach the viewer.

I want the pane to take part in that model and not keep a second one. MvPane will also derive from the HitPane interface declared in the library's search header and implement what a hit set needs. hitPaneObject returns the pane itself. hasTitle reports whether the viewer has a title. shownTopic fills in the document id and topic kind, and returns false when no topic is shown. showHits receives the ranges to paint, and scrollToHit brings one range to the top. I could keep setHits and the visible flag and put an adapter in the library, but then there would be two visibility states and two range types for the same thing. So the flag goes. The hit set decides what is visible by what it passes in, and refreshDecorations paints whenever m_hits is not empty. HitRange gives way to TextRange, whose start replaces offset.

The serial and the plain-text accessors go as well. Nothing outside the viewer should search the text itself any more. The pane still drops its hits when another topic is shown, as before. How the hit set notices a topic change now, probably through signals on hitPaneObject together with shownTopic, still needs a look on the library side. scrollToHit builds its address with TopicStore::MakeAddress from the viewer's kind and the hit's start. The test file and the figures program switch to that helper as well. The viewer's own contextString helper is dropped, and m_content becomes an outside::Topic.

There are a few edge cases. A hit set steps by calling showHits again with the same list and a new current index. The pane ignores the index, so when the list is unchanged it returns early and does not rebuild every selection; a 500-hit step would otherwise redo all of them. shownTopic has to refuse when Topic() is 0, so that a hit set never searches a blank pane. The existing guard that skips ranges starting at or past the document end, or with an end not after the start, stays in place.

The viewer test should go through the library: a ContentBase opened on the test base, GetSearchObject on the scrolling pane, then a search for "gronde". It should pin a count of 60, nothing painted before SetVisible(true), and 60 painted after. It should also check that stepping brings each hit to the top in order and that HighlightsChanged fires as before. The figures program should time finding the hits and applying them separately.